Edit controls in ported dialogs never tell their parent dialog when they lose keyboard focus, even though they already report text changes. The dial dialog needs to act when the user leaves the phone-number field, so that handler can never fire. Edit controls should send the usual kill-focus notification when focus leaves them. They must not send it while the control or its dialog is being torn down.

Right now CEdit::CreateControlWidget builds a QLineEdit, applies the right-alignment style, and connects textChanged to NotifyParent(EN_CHANGE). Nothing watches focus. QLineEdit has no public signal for losing focus, so the only clean ways to see it are a subclass overriding focusOutEvent or an event filter. A small QObject filter parented to the line edit is less intrusive than a subclass. It keeps the widget a plain QLineEdit, it gets deleted along with the widget, and it can sit in an anonymous namespace in this file. It takes a std::function so CEdit can supply the NotifyParent(EN_KILLFOCUS) call as a lambda.

The tricky part is teardown. Qt can deliver FocusOut while a widget is being destroyed. By then the QLineEdit part may already be gone, so the filter checks qobject_cast<QLineEdit*> on the watched object. The lambda also checks GetWidget() so it does not notify a parent while the edit is being taken down. This matters because the dialog's kill-focus handler may open a message box during shutdown, which is probably why the modal runner is also gaining an EndAll path. The dialog's message map needs an EN_KILLFOCUS entry for IDC_PHONE_NUMBER. A test should move focus off an edit and expect exactly one EN_KILLFOCUS. It should also destroy a focused edit and expect no notification.